The library's right-click menu can only add one video at a time, so importing a whole folder of wallpapers means many trips through the file picker. Once video files are moved or deleted, their stale records also stay in the library with no easy way to clear them. The library menu should let users add an entire folder in one go and remove every entry whose video file no longer exists.

Today LibraryMenus::build fills the library menu with three items: "打开设置", "添加视频" and "退出应用". choice() turns a click on one of them into a MenuChoice, and the item menu holds the per-entry actions. The Program side is gaining addFolder() and deleteMissingVideos(), and folder contents are added in the background through the new VideoAdding member. Those actions need something to trigger them, and the library menu is the natural place. I'm adding "添加文件夹" and "删除失效的视频" there. They go between "添加视频" and "退出应用" so exit stays last. "添加文件夹" reuses the add icon and "删除失效的视频" reuses the delete icon, since neither has an icon of its own. choice() maps their ids to MenuChoice::AddFolder and MenuChoice::DeleteMissingVideos, which the enum and whatever dispatches on it must gain.

I could have put the cleanup in the per-item menu, but it acts on the whole library rather than on one entry. Per-entry removal of a missing video is already handled in deleteLibraryEntry. Inserting items changes their order, so the test-side MenuItem enum has to be updated: AddFolder becomes 2 and Exit moves to 4. A test should check that clicking each new item produces the right MenuChoice and that exit still resolves correctly after the shift.